The e_ref sweep tabs (positive, negative, combined) plot every row of a sweep as though it were a trap peak. Some maxima actually sit at an edge of the analysed time range. They are not peaks, so their e_t and N_t mean nothing, yet on the negative sweep their densities can dwarf every real trap. The plots should set those rows apart and explain why. The density chart also needs a way to switch between linear and logarithmic scale. A finished sweep should count as unsaved work, so that loading a new measurement does not silently throw it away.

Today `startSweep` runs only `sweepEref` in the background. `takeSweepResults` moves the e_ref, emission-rate and density columns into the record, and `plotSweep` copies e_ref (negated on mode 1, for the logarithmic axis) and adds all of it to `rates_` and `densities_`. Nothing in the tab knows whether a row's maximum is a true peak or just the boundary of the range. That matters most for the negative sweep: a small step in a leakage tail gets magnified enormously there and turns into a huge spurious maximum.

The classification goes into the same background job, right after a successful `sweepEref`. I call `findEdgeMaxima(curve, area, eref, emissionRate, atEdge)` and overwrite `job->status` with its result only if the sweep itself succeeded. That keeps a failure from the sweep intact. The job needs an `atEdge` vector, and the tab keeps its own `atEdge_` copy, moved in with the results. I considered recomputing the flags inside `plotSweep`, but that would redo curve work on the UI thread on every redraw, and the log toggle redraws. Doing it once with the sweep is cheaper, and it shares the progress dialog.

For plotting, I split the rows into two groups, peaks and edges. Each edge point goes into its own series, `rateEdges_` and `densityEdges_`, drawn as grey crosses. Dropping those points from the plot would hide information, and the saved file still keeps every row anyway. A note label `edgeNote_` states how many maxima of the total lie at an edge and why they mean nothing, and it is blank when none do. The loop runs over the shortest of the three columns and treats a missing flag as a peak, so a short or empty `atEdge_` can never index past its end. `reset` clears `atEdge_`, and `emptyCharts` clears all four series plus the note.

The log/linear checkbox calls `setLeftAxis` on the density chart, keeps the existing title and uses `Scientific2` labels. Afterwards it replots, but only when `plotted_` is set. On a log axis a value at or below zero shows as a gap, so putting the points in again after a scale change keeps the rendering consistent. Replotting before any sweep has finished would be meaningless, which is why the flag exists. The handler is connected through `guarded`, the same way the button clicks go through `onClick`.

For unsaved work, `takeSweepResults` calls `noteComputed` with the tab's record file. That needs `kFiles` hoisted to namespace scope so both that call and `saveResults` can use it. `hasResults` reports whether saving is enabled, which is probably what the unsaved-work check asks of each tab. Tests that load a second curve must now answer the discard prompt, and I still need to check the window code that asks the tabs.

Tests should pin down two things. First, on a synthetic transient of clean traps, no row in mode 0 or mode 1 is flagged, so real peaks never count as edges. Second, a flat tail with a raised step up to 300 s produces edge flags on exactly the rows whose maximum sits where the step ends under a negative e_ref. At the window level, a sweep should give split series counts and a non-empty note when edges exist, and toggling the checkbox should change the axis scale without losing points.